The custom assembler still has a one-call helper that fills an input assembler's vertex and index buffers, primitive type, start and count. The renderer rework probably leaves it without callers. Unused entry points on this hot path should go, so the assembler's surface matches how it is used.

Today setIA on CustomAssembler takes an index, a vertex buffer, an index buffer, a start and a count. It gets the input assembler through updateIA(index). If that returns one, it sets both buffers, forces GL_TRIANGLES and writes start and count. Next to it are updateIABuffer and trimIA, which is documented as trusting that entries at or beyond the in-use count are already clear. With the current rework, the armature display now caches slot colours and shifts indices in vector lanes. The segment sink's keepsEffect now reads the assembler's effect inline and includes the assembler header directly. I expect none of those paths goes through setIA, but I still need to grep every caller before deleting it.

I'd rather remove setIA than keep it as a convenience. It hardcodes the primitive type, and a second way to fill an entry makes it harder to keep entries consistent with what trimIA expects. Its declaration in the assembler's header must go too, along with any script binding that exposes it. The check is simple: the build still links, and the existing render tests for armatures and segments still produce the same draws.